The photo tests compare the worker's output with what ImageMagick's convert makes from the same pictures. The made-up 16-bit picture, and the 8-bit copy taken from it, are a plain two-colour gradient with few distinct colours. convert treats such a picture as palette-like and resizes it with a different filter, so the reference it produces does not show how a real photo is handled, and the comparison loses its meaning. The fixture should look like a real photo with many colours, so the reference resize is a fair yardstick.

The fixture list builds deep.png from a 120x80 gradient between two colours, written at 16-bit depth, and then shallow.png as an 8-bit copy of it. A gradient of that size holds only a small number of distinct colours, and after the drop to 8 bits probably fewer still. Since convert resizes palette pictures with another filter, the expected image for those sources comes from a code path that no real photo takes, and the check in photosAsViewersShowThem is then measured against the wrong yardstick.

I want a source with thousands of colours that stays the same from run to run. A seeded plasma (seed 7) at the same 120x80 size gives photo-like noise, and a light blur (0x2) smooths it into something closer to a picture than to static. The source keeps its 16-bit depth so deep.png still tests the deep case, and shallow.png is still derived from it unchanged. The fixed seed matters, because without it every run would build a different picture and the test would lose repeatability. I will leave a comment next to the fixture saying why it must have many colours, so nobody later swaps it back for a simpler gradient.

While I am in this test I also want to tidy the profile placeholder. The steps column uses the bare word sRGB, which photosAsViewersShowThem swaps for the real path with an anchored regular expression. The regex is only there because sRGB is an ordinary word that could appear in other arguments. If the placeholder is a distinctive token such as SRGB.icc, a plain case-sensitive substring replaceInStrings is enough and the QRegularExpression include can go. The comment on the steps column and the toSrgb list both need the new token. The real file name is lowercase srgb.icc, so the swap cannot match its own result.

For testing, the existing photo cases over deep.png and shallow.png should now compare against a reference made with the ordinary photo filter. Those cases, and the ones that use toSrgb, still need a run to confirm the profile path is put in correctly.